Query prefetching is tuned badly for real runs. It always uses two extra attachments and looks a fixed three queries ahead. Small results therefore leave workers idle, and huge ones can pile up in memory. Queries are fetched in plan order, so one slow query late in the plan still holds the run up at the end.

Wanted: memory held ahead of the file being written stays under a byte budget. The query the run is waiting for comes first, and long queries start early. Each fetch is timed so the next run can order by cost. The worker count should follow the machine and be configurable.

Today `QueryPrefetch` takes a worker count and a `lookahead` measured in queries. `nextForWorker` returns the first Pending entry between `cursor_` and `cursor_ + lookahead_`. A worker that cannot get an attachment simply returns. In `take`, skipped entries are dropped and `cursor_` moves past the index at once. If the wanted entry is still Pending, or was Dropped, or the text or filter differ, the run fetches it itself on its own connection. It waits only when a worker is already Fetching it. A count of queries says nothing about how much memory those results hold or how long they take. That is the cause: the limit is in the wrong unit, and so is the order.

I mean to replace the count with `aheadBytes_`. `bytesAhead` sums the `bytes` of entries after `cursor_` that are Fetching or Done. The entry at the cursor is left out, because the run needs that one anyway. A worker first takes the cursor entry if it is Pending. If the budget is already reached, it takes nothing. Otherwise it takes the Pending entry with the highest `query.cost`, so the longest query overlaps with as much of the rest as it can.

A worker that has already started a big result must also be held back part way through. So `runQuery` gets a pace callback, which it calls every so many rows. My `pace` records `byteSize()` so far. It waits on `changed_` while the budget is exceeded, unless this entry has become the cursor entry or a stop is under way.

The alternative of dropping a worker's partial result and refetching it later wastes the work already done, so pausing seems better. When `take` passes an entry that a worker is still fetching, I use `abandon` to mark it Dropped. `pace` notices that and throws a local `FetchAbandoned`, which ends the fetch early. The worker's catch stores the exception. The entry is then no longer Fetching, so it is simply dropped.

The delicate part is deadlock. If every worker is paused, or none ever got an attachment, the run must not wait forever on a Pending entry. I therefore count `liveWorkers_` from the constructor and decrement it when a worker's loop ends. I count `pausedWorkers_` around the wait in `pace`. In `take`, the run fetches the entry itself through `fetchHere` in two cases: when the entry is Dropped, or when it is Pending and `liveWorkers_ == pausedWorkers_`. `fetchHere` marks the entry Fetching first, so no worker grabs it meanwhile. `take` now sets `cursor_` to the index rather than past it, so the cursor entry is what the pacing logic protects. `passed` then drops the entry and moves the cursor on once the result is handed over. With a budget of 0, nothing beyond the cursor entry is fetched ahead.

For the next run's ordering, I time each successful fetch minus the time spent paused and store it in `fetchTimes_` under `arqREM`. It is exposed through `fetchTimes()`. The constructor signature changes, so the caller must pass a byte budget and a worker count, and the header needs the new members. The caller probably reads the saved costs into `Query::cost` and writes the times back after the run.

Tests should pin down the start order. With room ahead and one worker, the first query goes first and the rest follow by descending cost. With no room, they go in plan order. Every fetch should appear in `fetchTimes()`. The existing result-equality test only needs the new budget argument.